The command-history source and its tests have lines that run past the column limit our formatter enforces, and a few spots are aligned by hand in ways the formatter would redo. Running the formatter on these files shows diffs, which clutters reviews and hides real edits. I want the history code, its header and the undo tests reformatted to match the project style, with no change in behaviour.

In the history implementation, the constructor's initializer list, markSaved, undoLabel and redoLabel are each written on one line, and some of those lines are long. The constructor and the two label functions run past the limit. markSaved is short, so it probably breaks only because the configuration does not allow short function bodies on a single line. I plan to wrap the initializer list onto its own continuation line and give each of these functions a normal braced body across several lines. The code stays the same. This is whitespace only, and the members and return expressions remain exactly as they are.

The same pass covers the related files. In the header, the trailing comment on pos_ gets one more space so it lines up with the comment on savedPos_. In the Qt undo test, firstElement gets a full body. In the gtest history file, a long string concatenation, the lineElements loop, an assertion message chain and the SaveProj call are wrapped, and the moves initializer table is realigned into columns. I want to edit by hand only what the formatter would itself produce, so that rerunning it is a no-op. Since nothing changes semantically, the existing history and undo tests should pass unchanged. A clean formatter check on these files is the thing to confirm.